On the issue note, setting a line's quantity or price so that its amount becomes 0 (or rounds to 0) leaves the old amount printed while the total drops it. A typed amount gets overwritten by the next edit anywhere. The printed note must add up: line amounts and total must agree.

Today recompute walks every line from firstLineRow to lastLineRow. For each one it computes round2(quantity × price) and adds that to the total. It writes the amount into column 6 only when the amount's magnitude exceeds amountTolerance. So a zeroed line keeps its stale figure on the note but counts as 0 in the total. Because every line with an amount above amountTolerance is rewritten on each call, an amount the user types there is lost on any later edit. A tolerance tweak would not fix either problem.

I'll give recompute the edited row and column. Only a change to the quantity or price column of a line row rewrites that line's amount, and it writes the value even when it is 0. The total then sums whatever the amount cells hold, so it adds up the amounts printed. The header needs named columns and an updated comment. Callers must pass the edited cell; that needs a look. Tests should pin down these cases: a zero or rounding-to-zero quantity shows 0, clearing a quantity gives 0, a typed amount survives edits on other lines and counts in the total, and a change to that line's own price resets it.